A character's pop-up menu has no way to start speech input. When speech input is turned on in the options and the program allows it, the menu should offer "Listen" just before "Hide". That gives the user a mouse route to start talking to the character.

Right now commandMenuEntries builds the menu in a fixed order. It puts the heading and the visible commands first, followed by a separator, but only when there are commands to show. "Hide" always comes last. The Kind enum has nothing between Separator and Hide, so the desktop character has no way to ask for a listen item. I'll add a Listen kind with its own caption constant. I'll also give commandMenuEntries a trailing listenOffered parameter that defaults to false, so existing callers and tests keep the same output.

The function only gets one bool for Listen. The caller combines the program's choice with options_.listenOn, which keeps this header free of options. Listen goes after the command block and right before Hide. It has to appear even when commands are hidden or none have captions, and in that case it gets no separator above it. Tests should check that order, its absence when the flag is false, and that it is enabled. The desktop character needs a new case for Listen that emits listenRequested.